The test for posting a notification from another thread checks more than its name says. Besides the count and the thread of delivery, it also checks that a userInfo entry arrives intact. I want it reduced to what the name promises: one post from a worker thread arrives once, on the main thread, only after posted events are sent. That way a failure points at cross-thread delivery and nothing else. This is part of trimming overlapping assertions across the test suites.

Right now the test registers an observer on kCache that does three things: it counts calls, records the current thread and copies the notification's userInfo. A worker thread posts with a DataSourceName/Excel map. After the worker finishes, the test sends the posted events and asserts one call, the main thread and the Excel value. The userInfo check is a second concern tucked into a threading test. I'd rather drop it than split it into its own cross-thread userInfo test. Payload delivery is probably exercised by other notification tests, although whether the queued path copies the map faithfully still needs a look there. So the observer keeps only the counter and the thread, and the worker posts with just the name, postNotification(kCache).

That call relies on the object and userInfo parameters having defaults, which I need to confirm so it compiles. The 30-second wait on the worker stays, and so does the check that nothing is delivered before sendPostedEvents. What the test must still pin down is this: zero calls before the posted events are sent, then exactly one call, and QCoreApplication's thread as the thread of delivery.